The CT wiring check reports faults that the readings cannot support. A site whose load simply runs outside the configured power-factor range, such as a motor at PF 0.64 lagging against the default range, gets every CT called reversed and miswired and fails with exit 6. When a reading fits more than one wiring, the check picks one story and blames CTs that may be fine. It also assumes the voltages arrive A-B-C. I want the check to warn rather than fail when the readings cannot settle the question, to name as faulty only the CTs that are wrong under every fitting explanation, and to cope with A-C-B voltages.

Today the check takes each loaded phase's power angle and matches it against six signatures, each 60 degrees apart around the load range. It assumes the voltages reach the meter in the order A-B-C, and it turns the one signature each phase fits into findings. With a motor at PF 0.64 lagging and the default range, every phase sits 60 degrees past the range. Each phase then fits "previous phase's current, reversed", so the CLI prints ct_reversed on A,B,C and ct_wrong_phase on A,B,C and exits 6. The fleet-line test expects the same fault.

The cause is that the load range is an assumption, not a measurement. If all loaded phases are shifted by the same signature, there are two explanations: the load runs outside the range, or every CT is miswired alike. The readings give the same result either way. So in that case I want a ct_wrong_phase warning saying every loaded phase lies +60 (or -60) degrees off the range, with exit 0. The same applies to a capacitive load shifted -60 degrees. The fleet-line expectation becomes "warning". I could instead widen the default range, but that only moves the border and hides real faults.

The same reasoning applies to mixed readings. With CTs A and B exchanged and A reversed at PF 0.9 lagging, the angles are -35, -95 and 25 degrees. Read against the range, A carries B's current reversed and B carries A's. Read against the range shifted to -78.2 to -23.1 degrees, B carries C's current reversed and C carries B's current reversed. Only B is wrong in both. So the finding should be a fault on B alone, and the message should list both explanations and say the readings cannot tell them apart. Picking the in-range story, as the code does now, could send someone to rewire a good CT. Staying at a warning would throw away what is certain. With CTs B and C exchanged at PF 0.5, B should likewise still come out as a fault.

The meter gives voltage magnitudes only, so the phase sequence is unknown. Under A-C-B, an exchange of A and B shows -120 and +120 degrees instead of +120 and -120, so the same physical fault looks different. signatureOf needs a sequence parameter, and the check probably has to try both sequences. Where an explanation holds only under A-C-B, the message should say "with the voltages in the sequence A-C-B". A reversed CT adds 180 degrees in either sequence, so a reversed C under A-C-B should still read simply as ct_reversed C. The electrical simulator needs seq=acb and must refuse anything else, such as seq=bca. The test helpers' phasor models take a sequence factor.

Edge cases need care. If A and B are reversed and C is unloaded, negative power on every loaded phase is the all-reversed case. That should give power_all_negative naming A,B plus current_missing, and exit 0; the unloaded phase must not count. If C is loaded but sits at 99 degrees, C fits no signature, so the A,B reversal stays a fault and C gets the "not told by its angle" warning. A single phase at 180 degrees remains ct_reversed, with the negative active power mentioned. I also want power_all_negative to name its phases, which changes the every-CT-reversed row in the wiring-check tests.

The CLI tests should fix exit codes and message prefixes for all of these cases. That includes the two-explanation text with its ranges and both A-C-B exchange rows, balanced and unequal. The wiring-check unit tests should cover healthy sites at PF 0.7 lagging and PF 0.8 leading, which give the shift warning on A,B,C.